When a backup run is killed, it leaves behind a "~Tarnovex-N" temporary folder, which may hold decrypted copies, along with half-written transfer files. Nothing cleans these up. The next run of the same task should find what a killed run of that task left and remove it before it starts its own work. It must never mistake another live run's folder for leftovers. That only works if every run temp folder, from the moment it exists under its final name, already carries the record that says who owns it.

Today MakeRunTempFolder works out the base (the system temp folder or TempDirCustom, falling back to "/tmp/", with a trailing slash) and makes it with mkpath. It then seeds a number from MillisecondTick and tries a 0700 mkdir of "~Tarnovex-N" until one succeeds. EEXIST moves on to the next number, and any other error gives up. The folder is empty the instant it appears. A cleaner that scans the base for "~Tarnovex-*" could therefore see a fresh folder whose record has not been written yet and take it for an abandoned one. Writing the record right after the mkdir leaves that window open.

I plan to split the base computation into RunTempBase(), so the cleanup code can scan the same place. MakeRunTempFolder will take an optional staging name and a fill callback. With a staging name, I mkdir base+staging with 0700, let fill write into it, and then claim the final name by FileSystem::RenameNoReplace instead of mkdir. Plain rename would clobber an existing empty folder, and no-replace keeps the EEXIST-means-try-next logic intact. Because rename returns an error code rather than setting errno, I keep a single error variable: errno from the mkdir path, the returned value from the rename path. Without a staging name, behaviour stays as before, which is why both parameters get defaults in the header. If the staging mkdir fails I return empty. If the rename fails, the staging folder stays and the caller removes it, and the header has to say so.

The thread destructor currently rmdirs the folder itself. That moves to the run-claim object, which also releases its claim last. A test should fake a killed run's record and temp folder plus a tagged .part file, start the task, and check that both are gone, that the files still copy, and that the finished run leaves no record or folder in the temp base.